When a player gets a high score with only a gamepad, they cannot enter a name. The name field takes only typed keys. Players should be able to spell a name with the d-pad, arcade style, and see a hint while a pad is connected. The whole game should be playable without a keyboard.

On the high-score screen, GameEndFrame draws the "enter name" prompt, keeps the keyboard on the name field by resetting LastClickPos, and calls TextField on gameEnd.name with NAME_LENGTH. TextField fills the name only from typed characters, so someone on a pad has no way to reach it. In menus the pad's d-pad already arrives as arrow keys 37 to 40. So I can call the new StepLetters before TextField, using the same buffer and limit. Up and down cycle the last letter, right appends one, left removes one. StepLetters clears keyDown for the arrow keys it uses, though keyPressed still records them. I'd rather do this than invent a separate on-screen keyboard.

Edge cases: the name is empty when up or down is pressed, a capital letter is typed before stepping, and right is pressed at the length limit. I show the line "up down letter. right next" only when PadConnected() is true, which means including platform/pad.h. A test should drive a virtual pad through naming and find the spelled name in the score table.